In firopt, the names of --type and --format are written out by hand in several places. The request checker matches them with if/else chains and then lists them again in its error messages. type_name spells them out once more. The --help text lists them a fourth time. When a name is added or renamed, these copies can drift apart. I want each option's accepted names kept in one list, so that reading, printing, refusals and help always agree.

Today check_request turns --type into a fir::FilterType with a chain of string comparisons. It does the same for --format, turning it into Format. When nothing matches, it refuses with a hand-written sentence such as "the type must be bandpass, differentiator or hilbert". type_name has its own switch with the same words. The help strings in read_command_line repeat them again, with "(default)" tacked onto the first. Nothing ties these copies together, and that is the cause of the risk.

The header is getting kTypeNames and kFormatNames. Each is an array of cli::Named pairs, with the default listed first. So in this file I replace the chains with cli::value_named, which gives back an optional. I build each refusal from "the type must be " or "the format must be " plus cli::names_in_words. type_name becomes a lookup with cli::name_of. I could have kept the switch and only shared the message text. But the table is the point: it is the one place to edit, and the help text and other tools can read it too.

Things to watch. cli::names_in_words must yield the same words and order as the old messages, "a, b or c" and "a, b, c or d", so the refusals read as before. Probably the --type and --format refusal messages will match the old text exactly, but I still need to confirm how names_in_words joins the words. name_of must handle every FilterType; all three are in the table. The "(default)" suffix in help depends on the default being listed first. Tests should pin down that every name round-trips through value_named and name_of, that an unknown name is refused with the full list, and that matching stays case-sensitive, so "Hilbert" is refused.